Our DICOM client can only talk to peers over plain TCP, so sites whose PACS requires TLS for query, retrieve or store cannot be reached. The store and query associations should be able to connect over TLS when it is configured. Failures of TLS settings or the handshake should be reported as clear errors, not generic network failures.

The Scu wrapper around DcmSCU opens a plain connection today. Connect() sets the connection timeout, calls initNetwork() and negotiateAssociation(), and turns failures into DicomError through NetworkError or the rejection path. Nothing ever installs a transport layer, so there is no way to go over TLS. I'd rather give Scu a UseTls(const TlsSettings&) setter than add another constructor argument. Both DcmtkStoreAssociation and DcmtkQueryAssociation (Find and Move) build Scu-derived objects and can call it before Connect(). Both of them also need to take TlsSettings, defaulting to disabled.

Scu keeps the settings plus a unique_ptr<TlsClient> that it creates lazily in Connect() when the settings are enabled. After initNetwork() it calls useSecureConnection with the layer, and if the layer is refused it frees the network and throws kErrTlsSettings. On a failed negotiation it asks the TLS client for a more specific error first. There is a lifetime trap: the network points into the TLS layer, and the TLS layer has to outlive the network. So the destructor must call freeNetwork() itself before DcmSCU's destructor runs. Tests should cover the plain path staying unchanged, a bad TLS configuration giving the settings error, and handshake failure producing the TLS error instead of a timeout.